Creating and dropping a SQL Server database both have to reach the server's master database. Each does this on its own: it refuses a connection string with no Initial Catalog, using the same error text, and then rewrites the string to point at Master. Any new operation that needs master would have to copy that guard again, and could easily leave it out. I want one place that reliably yields a master connection or the "names no database" error, with behaviour for callers unchanged.

Today `CreateDatabase` and `DropDatabase` each pull `name` out of the connection string with `KeyValue(..., "Initial Catalog", ";")`. Inside their `try`, each throws `Error(kGeneralFailure, "VelaBackup", "The connection string names no database (Initial Catalog)")` when the name is empty. Otherwise each calls `OpenConnection(MasterConnectionString(connectionString, name))`, where the helper only replaces "Initial Catalog=<name>" with "Initial Catalog=Master". So the rewrite and the check it depends on live apart. The rewrite helper accepts an empty name without complaint, and in that case it would hunt for the bare "Initial Catalog=" prefix, which is not a meaningful master connection string. Its safety rests on every caller remembering the guard first.

I'll replace `MasterConnectionString` with a helper in the same anonymous namespace that does all three steps: check for an empty name, rewrite the string, and open the connection, returning the `std::unique_ptr<Connection>`. Keeping a separate string helper and merely moving the check into it would still leave `OpenConnection` duplicated at each site, and the two steps always go together here. The error code, source and message stay word for word. Both call sites still make the call inside their existing `try`, so the thrown `Error` reaches whatever handling those blocks already do, just as before. I'm leaving the `KeyValue` extraction in the callers because they still need `name` afterwards, for `CREATE DATABASE` and for the sysdatabases lookup.

Nothing outside this file should depend on the old helper because it is file-local, but I'll search for any other user of `MasterConnectionString` before removing it. A test should check that both methods, given a connection string without Initial Catalog, fail with the same message as now. It should also check that a valid string still opens master with the catalog replaced.